The integral page builds the engine requests for symbolic and definite integration itself, and it depends on the main window to do so. The engine work should live with the other integral calculations. The page would then only show results and could work from the document alone. The requests and their answers must stay as they are.

Today the integral page includes the engine header and probably puts together the INT(…,x) request for the symbolic integral itself. It probably also sends the definite INT(term,x,lower,upper) request and its approx inline. The page is also tied to FrmGraph and the kurvalon page, and it reaches the canvas and the appearance through those. I want the page to take a Sheet and Dialogs instead. To make that work, the engine calls move next to findIntersections in the calculus header, whose top comment I widen to cover them. antiderivative sends the integrand unchanged. definiteIntegral runs komma2point on the term and both limits, because users may type a decimal comma. It then sends approx of the engine's answer and returns the approx answer untouched.

I keep these as free functions taking Engine&, like findIntersections, rather than methods on Sheet, so the Sheet does not grow. Both functions should be tested with a stub engine. The test should check the exact request strings, including the case where a limit like "1,5" turns into 1.5 and the case of a comma inside the term. It should also check that the approx answer comes back as given.